The name prompt switches the terminal into canonical line mode, so the terminal, not the game, edits and echoes the name. Every other read stays in single-key mode. I want the game to read and edit the name line itself in single-key mode. That gives one terminal mode for the whole run, and suspend, continue and restore only have one state to get back to.

Today the terminal guard keeps two sets of modes, keyModes and lineModes. An inLineMode flag picks between them. EnterKeyMode and EnterLineMode switch between the two, and OnSuspend and OnContinue re-apply whichever mode was active. The name prompt in PosixTerminal::ReadWord calls EnterLineMode when input is a terminal. DiscardLine then switches back and writes nameEcho_ into the screen memory, because the terminal echoed that line on its own. The flip adds a signal-visible flag, a second termios set and special echo bookkeeping for what should be an ordinary read.

The plan is to drop lineModes, inLineMode and both Enter functions from the header and the implementation. Install applies keyModes directly, and the signal handlers re-apply only keyModes. The comment on keyModes should say that the game echoes keys and edits the name line itself. I need to check that every caller of EnterKeyMode and EnterLineMode is gone. Name editing probably moves into the shared input code: backspace handling, Enter arriving as a carriage return, and echo. A test should pin down that typing a name with backspace and Enter works in key mode. It should also check that after a suspend and resume in the middle of the name, the terminal still does no line editing or echo.